Undo steps hold each page's data, and the set before an opened set, as dumped JSON text. A CBCS page with many units makes this slow, because every snapshot first builds a JSON value for every unit and then dumps the whole tree. The snapshot should be written faster for pages with much data. Undo compares and restores these texts, so the result must stay exactly the same as dumping the page's saved data, byte for byte. That has to hold for odd feature names, escaped or non-ASCII names, non-finite numbers and empty pages.

Today, pageSnapshot takes module.saveJson().dump(), and wholeSetState dumps setDocument(). For a CBCS page, saveJson builds an ofJson array of unitJson values, one per point, and the library then serialises that array. The page gets a saveText that writes the units' text directly. saveJson and saveText both go through a pageJson(bool) helper. When the flag is set, the helper puts a piece marker where "points" goes. ofJsonDumpWithPieces then splices the units text into the dump. If the splice fails, or there are no points, saveText falls back to saveJson().dump(). Building the surrounding small object as JSON keeps key order and escaping for the page's other fields in the library's hands. Only the bulk of the data is hand-written.

The risk is drift from dump. The units text has to match what dump produces for unitJson, in the order dump puts keys, and there are several traps. Feature names can collide with the unit's own keys, like "position", "x", "name" and "single-file-position". Features can be declared in non-alphabetical order, and some units may lack some features. Names need quotes, backslashes and control characters escaped, and UTF-8 must pass through. NaN and infinity should come out as dump writes them (null). Floats widened to double, -0.0 and tiny values from ldexp all need the same shortest round-trip digits. How unitsText handles each of these needs checking against unitJson.

So the test is table-driven. Each case fills 50 units through a generator, with seeded random values for the number paths, and asserts that saveText() equals saveJson().dump(). A final check does the same on an empty page, which goes through the fallback path. Tests of the lower-level append helpers and of the undo step text live alongside this one.